Our end-to-end tests cannot check how kel-cli behaves when the user presses Ctrl-C in the middle of an update. The test workspace can only run the CLI to its end. We need tests that interrupt a run at a chosen moment, see how quickly the CLI exits, and then look at the simulator's byte log.

Today the workspace class forwards `Cli` straight to `RunProgram` with the port prepended and a hard limit that defaults to 60'000 ms. Nothing lets a test send a signal while the run is going. The runner is getting a `SignalWhen` parameter: a signal number and a predicate that is polled with the standard error collected so far. I thread it through `Cli` as a defaulted third argument, `{}`, so existing callers are untouched. An empty `SignalWhen` has signal 0, and the runner treats that as no signal.

Some interrupt conditions depend on what kel-sim has seen, not on what the CLI printed. So the workspace also needs a `Log()` accessor that returns the simulator's standard error, its byte log under --verbose, by calling `sim_->Log()`. It returns a copy rather than a reference, probably because the log keeps growing while the run is live. A test should pin down three things: the signal fires once the condition holds, `signalToExitMs` is filled in only when a signal was actually sent, and a default call behaves exactly as it did before.